The DeviceNet offsets check only ever sees the first kNetworkRows children of DNETM_Net.xml. A network file with more slave rows than the table holds therefore passes the limit checks unnoticed. The check should learn how many rows the file really has, so oversized networks get reported rather than silently truncated.

Today readNetworkFile walks the root's child elements and stops once it has kNetworkRows of them, returning only those. Callers that need the real size of the network cannot get it, because the list is capped by design and the offsets table relies on that cap. I don't want to lift the cap or return a second structure. I'll add an optional out-parameter, totalRows, defaulting to nullptr. Existing callers then keep compiling and behaving the same. When the pointer is given, the function counts every child element of the root in its own pass, separate from the capped loop.

The header comment must say what totalRows receives. The missing-file path returns early with an empty list, so the caller should zero its counter before the call rather than rely on the reader. DeviceNetOffsets::load probably does that with m_networkRows, then feeds the larger of it and the slave count into the limit figures.

A test should pin down several cases. For a file with more than kNetworkRows children, the list should hold kNetworkRows entries and totalRows the full count. A missing file should leave the caller's zero alone. A malformed file should still return the error.